Several source and test files around the SVG figure support are laid out for a wider line length than the project now wants. Many statements, including test setup calls, long declarations, function signatures and lambda arguments, run past the narrower column limit. Line-length checks flag them, and they read badly in side-by-side review. I want these files reflowed to the narrower width, using the same wrapping style the formatter produces elsewhere. Behaviour must not change: every test must check exactly what it checks today, and every SVG literal must keep its exact contents.

The figure tests in this file are correct, but their layout assumes a longer line. Calls such as `::Test::writeFile(folder / "a_circle.SVG", R"x(...)x")` sit on one line with the whole SVG raw string inline. The three `QColor` declarations for `left`, `right` and `middle` share a single line. The `Case` table in `MonochromeDocumentsTakeTheRequestedColour` packs name, body, flag and colours together. The `canLoadFile` check on `missing.svg` is one long line. Each of these exceeds the limit I now need to respect. The sibling files break the same way: the font manager test's `setSource` lambda, the GPU draw test's `TextDraw` construction and `splitGlyphImages` callback, and the `SvgDocument` implementation's `parseColor`, constructor initializer and `renderFile`/`createResourceBuffer` signatures. So I am treating this as one pass over the whole SVG area, not a fix to a single file.

The root cause is only the column width. Nothing is wrong with the logic, so the goal is a formatter-style rewrap and not hand-tuned layout. I keep to the formatter's habits. When the arguments don't fit after the open parenthesis, they go onto a new line with a four-space continuation indent. A constructor's initializer list moves to its own line starting with the colon. A long return-type signature wraps after a parameter and aligns to the open parenthesis. I could rename variables or factor the SVG bodies into named constants to shorten lines, but that turns a mechanical change into a semantic one and makes review harder. I reject that.

Raw string literals are the main edge case. They can't be split without changing their bytes, and a concatenation would obscure the test data. So each long `R"x(...)x"` goes on its own line, even where that line still overruns the limit. The formatter accepts this for unbreakable tokens. The `sized.svg` literal in `SvgSizeAndFileChecks` is the clearest example. In the `Case` array I wrap the longer entries so the body literal gets its own line and the trailing `true/false` and colour fields follow. The field order stays the same, so aggregate initialisation still maps to `name`, `body`, `monochrome` and the two expected colours.

Multi-declarator statements need care too. Splitting `QColor left = ..., right = ..., middle = ...` across lines must keep it a single declaration with the continuation aligned under `left`. That way all three keep their type and initialisers. In the `writeFile` call that concatenates `std::string(R"x(<svg ...>)x") + c.body + "</svg>"`, the break comes before `c.body`. The expression and the order of operations stay the same.

The lambda bodies in the GPU test and the font-config source only re-indent one level deeper inside the new argument layout. The `ASSERT_EQ` calls inside the `splitGlyphImages` callback still return from the lambda, not from the test, exactly as before. No statements move in or out of the callbacks.

No new test is needed, because nothing observable changes. The existing suite is the check: the clip and gradient pixel counts, the monochrome recolouring cases, the size and bad-file checks, and the GPU atlas split should all behave as before. I'll also run the formatter over these files afterwards to confirm it leaves them unchanged, and probably grep for other SVG-related files that still exceed the new width.